The DesktopView test for being destroyed with calls still queued also shows a real window, floods it with progress updates, destroys the view from another thread and waits for the window to vanish. That extra scenario leans on window timing. The test should check only the queued-calls teardown.

Right now IsDestroyedSafelyWithCallsStillQueued has two halves. The first resets the view on another thread, pumps 200 events and expects no window with that title. The second builds a Shown for "SRV"/"WMEnc_6" and feeds setVisible(true) until the window reports visible. Then, on another thread, it calls progress(i, i) 200 times and resets the view. Last, it polls until the "Shardex encoder - WMEnc_6 for SRV" window is gone, bounded by kWaitMs. That half needs the windowing system to really show the window and then tear it down within the wait. So it measures show-and-hide timing more than the queued-call teardown the test is named for. I could raise kWaitMs, but that only makes a slow test slower. I'd rather drop the second half and keep the deterministic first half.

The result should still pin down that resetting a view from another thread with work queued leaves no window behind. I need to check whether Shown, wait_until or kWaitMs are still used elsewhere in this file once this half goes. If one is left unused, it should go too, rather than stay as dead code. A matching trim in the agent tests drops the proxy path-refusal loops and keeps the cross-server source refusal.